The program now sets environment variables for its own libraries, such as one that tunes Mesa's software rasteriser. Links it opens in the user's browser or opener are started with the program's whole environment, so the opened application inherits those settings. It should instead get the user's environment as it was, without what the program set for itself. Otherwise that application may behave or perform differently than it would if the user had started it.

Right now Spawn hands posix_spawnp the process's global environ, declared with extern char** environ. It has stdin redirected to /dev/null. Whatever the program puts into its own environment therefore reaches the opener. The EGL display code is about to set LP_NUM_THREADS to "0" from a load-time constructor, through an OwnEnvironment::Set helper. That helper keeps a value the user already set and promises that child programs do not inherit the program's own value. This launcher starts one of those children, so it has to honour the promise.

I'll ask OwnEnvironment::ForChildren for the entries as strings. Then I'll build a null-terminated vector of char* pointing into them and pass its data in place of environ. The strings must stay alive until posix_spawnp returns. Keeping both vectors local to Spawn does that, and the extern declaration is no longer needed. I'm not filtering environ here myself, because the knowledge of which variables the program set, and which were the user's, belongs in one place. A test should check that a variable the program set is absent from the child's environment, and that one the user set before launch survives.